Two problems with the wizard's controls. An error thrown while a control handles a window message unwinds straight through the system's message code. A control destroyed after its form can also write to a stale window handle that the system may have reused for another window. Errors should reach the error box, and control cleanup should never touch a window it does not own.

Today `SubclassProc` calls `self->HandleMessage` directly, so any exception leaves the window procedure and crosses system frames. I route the call through `Application::Dispatch`, the same way Panel's window procedure does. That shows a `std::exception` in the error box and returns 0, so the message counts as handled. A test should throw from a handler and check that the error box appears and the message loop keeps running.

The destructor guards its cleanup with `IsWindow(window_)`. That check cannot tell a live handle from a recycled one, so a late destructor could reset `GWLP_USERDATA` and the window procedure of a foreign window. The form now calls `ForgetHandle` on every control when it gets `WM_NCDESTROY` and in its own destructor, so a non-null `window_` should mean the window still exists. I therefore drop `IsWindow` and test `window_` alone. I still need to check any other place that destroys a control's window outside a form, because it must forget the handle too. A test should destroy a form before its controls and confirm that no handle is touched afterwards.